The zoom factor is checked three different ways. The zoom dialog turns a negative entry such as "-2" into a negative zoom. It quietly replaces an out-of-range entry such as "1e40" with 1, and it does the same with a tiny one such as "1e-50" that single precision rounds to 0. The document reader has its own stricter check and its own wording. Whether the factor comes from the dialog, a document or probably the command line, one rule should decide it: a positive number single precision can hold, up to 3.4E+38. Each refusal should give the same message naming the source.

Today ZoomAusText casts the parsed number to float right away. It falls back to 1 only when that float is 0 or not finite, and returns anything else, including negatives. So "-2" gives -2, "1e40" overflows to infinity and becomes 1, and "1e-50" underflows to 0 and also becomes 1. The document reader in the Leser class has its own condition on finiteness, sign, FLT_MAX and the float cast, with a message of its own. The two rules disagree.

I want one function that takes the double and returns an optional float. It refuses anything not in (0, FLT_MAX], written as a negated comparison so NaN fails too. It also refuses a value whose float cast is 0, while keeping denormals like 1e-45 that stay nonzero. A second function builds the shared refusal text, "<wer> muss eine positive Zahl bis 3.4E+38 sein.", so every caller words it the same. ZoomAusText keeps one special case: a text whose parsed value is 0 still gives 1. That covers "0", empty text, text that does not start with a number, "-0", and "1e-400", which is already 0 as a double. Every other value goes through the rule, so ZoomAusText now returns an optional. Its callers, the dialog code at least, still need a look so they show the message instead of using a value.

The document reader then drops its cfloat check and calls the shared rule and message. The tests should pin down several things. In the dialog, "-2", "1e39" and "1e-50" are refused, and "3.4e38" is accepted. The rule itself should accept FLT_MAX and 1e-45. It should refuse just above FLT_MAX, as well as 1e-50, -0.0, NaN and ±HUGE_VAL. The message text should be checked exactly.